The end-of-run summaries from the change responder come back as already-worded strings, so the log, events and notices each re-parse or quote translated text. The response should hand back structured messages, letting each front end and the log word them itself and letting tests compare exact messages.

Today ChangeResponse::EndRun returns a vector of strings, and its callers in ScanEngine::RunScanSteps and WatchBurst::CheckFiles pass each one through DisplayText before WarningLine. The summary was built as a Message in the first place, then rendered, then treated as opaque text. That is why a test has to seed end_of_run with a literal Japanese sentence and then search the log for that same wording. I want EndRun to carry Message values through. The log's WarningLine already accepts a Message, as WarnAboutRule shows. The same should hold for the event sink's Action detail, hold notes and said_. Rendering only at the edge keeps wording in one place.

The test double RecordingHooks has to follow the interface. Its EndRun override and its end_of_run member become vectors of Message. Tests should then compare EndRun against Message values such as UncopiedSummary(4, 2), and not rendered strings. They should also check that the log line comes out in the test renderer's form, "Warning: kRemovedUncopied(2)". A second EndRun call still returns empty.